The tests for audio parameters barely cover a parameter bound to a definition. Saving and loading state, resetting, setting to defaults, raw values, definition binding through prefix remaps, and marking an owner's preset name as "User" are all unchecked. Any of these can regress without a failing test: a truncated block could leave half-applied changes, a whole load could miss notifying dropped groups, or undo could restore the wrong shape. I want tests that pin the observable results, so later refactoring of the parameter code is caught if it changes them.

The existing tests in this file use `CAudioParamFixture`. It exercises change watches and hand-off, for example the mask check where group 33 shares bit 1. As far as I can tell it does not bind the parameter to a `CAudioParamInfo`. Defaults, ranges, format checks and definition lookup only matter once the parameter is bound, and that is where the untested behaviour lives.

I'll add a second fixture, `CAudioParamBoundFixture`. Its `bind` builds a float definition with `makeFloatInfo`, calls `setInfo` and hands off. It also gets small helpers:
- `set` for one group
- `groups` to read back all current groups
- `save` and `load`, which wrap `saveState` and `loadState` and turn the result into a message string

I'd rather not keep widening the unbound fixture, because each test here needs a definition and default rows of its own. Where one behaviour has several variants, as in reset and `setToDefaults`, I'll put them in a case table under `SCOPED_TRACE`. That keeps each variant visible without a separate test per line. A tiny `GroupLog` listener records each notification's group and values, so I can check what listeners were told, not only the final storage.

These are the loading behaviours to pin:
- A saved group loads into another group.
- Loading with an element index and truncate puts the saved group's element 0 into that element and cuts the group after it.
- A whole load notifies the groups it keeps with their values, and the dropped groups with empty values.
- After hand-off, the audio side also shows the dropped group with zero elements.
- A whole load given an undo record is one step: undo restores the previous three groups, `{1}`, `{}`, `{}`, and redo brings back `{1}`, `{2}`, `{3}`.
- A record with an empty storage sets the target element to the first default and pads the gap with it.
- Loading as defaults clamps to the definition's range and leaves current values alone.

Failed loads are the most important part. A storage with element size 2 must fail with the exact message "Unsupported storage format (esize=2, dtype=0; should be: esize=1, dtype=0)." Then I cut a good block at every length below its full size and load it three ways: whole, into group 0, and as defaults. Every one must fail. The undo record must get no snapshots, listeners must see nothing, and no pending changes may be queued. Current values and defaults must stay exactly as before.

Reset and `setToDefaults` need these cases checked:
- Missing elements come from the first row, and the reset element takes the group's own default, or the first row's when `useFirst` is set.
- A group beyond the defaults takes the first row.
- A group index past the group count changes nothing.
- The format group, 9999, can grow the default row by one element.
- An unexpected element index leaves current values as they were and logs "Unexpected Element 5 (expected 2)…". `CLogCapture` verifies the log line.

Outside load and reset, four more checks:
- A raw value handed to `setRaw` is taken over, leaving the caller's buffer empty and the bytes in the stored table.
- `bindDefinition` follows the first remap prefix that resolves. It skips prefixes that match nothing, and it returns false when no definition is found.
- `markOwnerPresetsUser` renames the owner's preset name to "User" only in two cases: the parameter is storable, or it is global-only and the owner stores globals. It adds no snapshots to a record that does not cover the name parameter.
- A second mark on a name that is already "User" produces no second notification.

This needs new includes for the owner, remap pair, undo record, byte buffers and the support helpers. The test tree and log-capture helpers are probably shared with the collector tests being extended alongside this, so I should confirm both exist with the interfaces I'm calling.